A trial file saved by an ordinary editor often ends in one or more blank lines, and sometimes in a line of only whitespace. These lines are no trials, but today they can be read as rows of the table, so a session may not end cleanly at the last real row. A blank tail must not change the session: the last block should end at the last real row, as it does without one. Separately, nothing yet checks that the sample experiment's first session runs from start to exit, for a right-handed and a left-handed participant.

The session tests drive the task through a Participant built on a TaskRun. It saves the trial table as the configuration and starts the task, but nothing can be changed in the experiment folder before the start. As a result, every test runs with the default config.cfg, which sets the right hand, and without debug.txt. The checkFingers helper presses buttons 1 to 4 in order. For a left-handed participant the index finger sits on button 4, so the check has to go 4 to 1. The helper therefore reads task.config.hand and reverses the order when it is "L". Without that, no test can reach the blocks with the left hand.

First I let Participant take an optional prepare callback that gets the ExperimentFolder after the trials are saved and before run.start(). A callback is better than a second constructor or a growing list of settings, because each test writes exactly the files it cares about: a config.cfg with the chosen hand, an empty debug.txt for short countdowns, rests and intervals. Existing callers pass nothing and keep their behaviour.

For the sample experiment I need its real trial file, not a hand-written table, so a small sampleTrials helper reads archive/000/<session>.tfl under SAMPLE_EXPERIMENT as binary. That way the test follows the file the sample ships. The fast-learner test loops over "R" and "L". At each block it waits for Instructions, checks the heading "Block N of 4" in messageField, does the finger check, and presses space if a PhaseScreen follows. Then it answers each stimulus with the correct button, reading targetButton at trialFileLine through cellInteger, until Rest. The fourth block is timed, so it simply waits up to sixty seconds for Exiting. The test should pin down several things. Phase screens appear at blocks 1, 2 and 4 but not 3. The data file holds 22 lines for block 1 and 24 each for blocks 2 and 3, and every line has a correct press in column 12. bt.dat holds two lines. taskchange.wav plays three times for the left hand and not at all for the right. The exit code is 0.

The blank-line problem is in reading the table. parseTFile walks every line of the file, so a trailing empty or whitespace-only line probably becomes a row whose cells are unset or blank. The block logic then treats it as the next trial, or as the row that decides whether the next loop is rapid or timed. I want such rows dropped at read time, with a row-aware reader and a check that a row's phase, accuracy, stimulus, target and onset cells are all unset or blank. Patching each place that looks ahead in the table would not be enough. The deciding-row arithmetic in countdownStep also moves into one function so the lookahead lives in one place.

Edge cases for that test: a file ending in "\n\n \t\n", mixing an empty line with spaces and a tab, and a timed table ending in a single extra blank line. Both tables have a row that opens the first block and two trials, so lineNum must be 4 after reading. trial must end at 3, counting the two trials and the end of the table but nothing for a blank line. The rapid case writes two data lines and one block-time line. The timed case writes none of either. Both must exit with code 0.

Elsewhere the configuration tests change with this work, because a mistyped or unknown language no longer stops the start. The config screen also reports when no archived trial files are copied. Those tests live in other files and need their own look.